Updating the diagram with 2-pixel pens and reduced drawing still costs more per reading than it should, and the cost grows with the number of series. Short time ranges, where each pixel column holds only a few readings, pay for a column lookup meant for dense data. Redrawing the many short joins and vertical strokes also does more work per pixel than needed. Each reading should cost less, while the picture stays pixel-for-pixel the same as the every-segment picture. Live monitoring with many channels depends on keeping up with the incoming data.

Today, FillStroke handles the 2-pixel pen (h == 1.0) specially only for slanted segments with a small dx. MemoSpans keeps a vector of span vectors per (dx, dy) shape. An empty entry means the shape is not worked out yet. Each use then loops over the spans and tests every row against the clip before calling the span lambda, which clips the columns and fills the pixels one by one. A vertical segment (dx == 0) goes through the general StrokeSpans every time, and reduced drawing produces a vertical segment in almost every column. Each Tsp_XYLine also owns a lineBuf_, so with many series a separate buffer is filled and dropped on each redraw.

For the shapes, I want a single flat TShapeTable: shape entries that point into one span array, each with its row and column bounds. If the shape's box lies fully inside the clip, I compute one base pointer and write the rows without any per-row test. Spans of up to four pixels get four overlapping stores instead of a loop. For last values from 0 to 3, the indices 0, last, min(1,last) and max(last−1,0) cover every pixel, and the loop has no length-dependent branch. Shapes that cross the clip keep the old row test. I store spans as int16_t, which is enough because dx ≤ 2 and dy ≤ 96. The "not worked out" marker becomes First = −1, since an empty span list no longer serves as that marker, and I drop empty spans (c0 > c1) as they come in.

For vertical segments, I fill two columns, x−1 and x, from one row above the upper end down to the lower end, clamped to the clip. I think this is what StrokeSpans gives for a vertical 2-pixel line, but a test has to confirm it. I only take this path when both columns are inside the clip horizontally. Otherwise the segment goes through StrokeSpans as before. If the clamping leaves r0 > r1, the loop simply does not run.

For sparse data, DrawLineReduced guesses each column's end from the previous column's length and then maps points to pixels. When the previous run is shorter than kKeptRun, a plain walk is cheaper. I scan up to kKeptRun points while they stay in column c and track the min, max and last y. If the column ends inside that window, or the data ends, I emit the join from prev to the column's first y, then the vertical from yMin to yMax when they differ (ordered by yUp as the dense path does), and continue with the next column. If the column turns out dense, I set run to kKeptRun and fall through to the existing lookup. To keep this readable, the segment building moves into a BuildReduced that appends to a given vector. DrawLineReduced then only clears, builds and draws.

For the buffer, I use one static scratch vector shared by DrawLineEvery, DrawLineReduced and QuickAddXY. This relies on all drawing being on the GUI thread. I still need to check that nothing reaches a second user of the scratch while DrawLines is reading it, for example a repaint that starts from inside drawing. The header loses lineBuf_ and declares BuildReduced. The diagram benchmark should alternate rounds of ours and the naive kinds, so that drift in machine speed affects both sides alike.

Tests should pin the picture: the diff against the every-segment rendering must stay zero. The cases to cover are shapes straddling each clip edge, vertical segments whose x−1 falls outside the left edge or whose ends cross the top or bottom, single-pixel verticals, and sparse series whose columns hold one point, exactly kKeptRun−1 points, or a final column that ends the data. Data with the y scale running both ways should also be covered.